When the converter is asked for every picture in a .cat file, it reads the same file from disk again for every picture record, after a first read just to count them. That is wasted work on large files. Worse, if the file changes or disappears part-way through, the count and the pictures decoded can come from different contents. Each .cat file should be read once per run, and all counting, decoding and listing should work from that one read. Error messages and results for unreadable files, files with no pictures and ordinary files should stay as they are today.

Today `readCatFile` does two jobs. It reads the bytes with `exchange::readPictureFileBytes` under `catfile::kMaxCatFileBytes`, reporting a failure through `report`, and then it decodes one record with `catfile::decodeCatFile`. `readCatPicture` calls it for each record. In `readEveryPicture` the .cat path first reads the bytes itself to count picture records with `splitCatRecords` and `isPicture`. It then loops from 1 to the larger of that count and 1, and each pass calls `readCatPicture`, which reads the file again. So a file with several pictures is read one time more than it has pictures. `listCatFile` has its own copy of the read-and-report steps too.

The cause is that reading and decoding are tied together in one function, so any caller that wants several records has to pay for several reads. I am going to split it in two. `readCatBytes` reads and reports, and returns the bytes as an optional string. It moves them out of the `Result` with `std::move(bytes).value()`, so the local can no longer be const, and I need to check that `Result` has an rvalue `value()`. `decodeCatBytes` takes the path, for messages, along with the bytes, colours and record number. `readCatPicture` then takes the bytes rather than reading them. I could have kept `readCatFile` and added a second overload that takes bytes, but that would leave two ways in and keep the double read easy to bring back. Passing the bytes in makes the single read clear at every call site.

In `readEveryPicture` the bytes are read once. If the read fails, it returns nullopt at once. The old code handled that case differently: it counted 0 without reporting, then the loop's first `readCatPicture` read again and reported. So the user still sees exactly one message, now from the first read. A file with no picture records still runs the loop once with record 1. It fails however decoding that record fails, and I will note this in a comment because the `max(..., 1)` looks odd without it. I will also rename the lambda parameter from `r` to `record`, which does not clash with the loop variable because they are in separate scopes.

`readPicture` for a single .cat picture reads the bytes, then decodes `max(request.record, 1)`, and returns nullopt when the read fails. `listCatFile` uses `readCatBytes` and no longer calls `report` itself, since the helper already reports. Its no-format path decodes `*bytes` just as before. While I am there, `list` should test `isG1mFile(path)` instead of repeating the `formatToOpen(...).reading != Reading::Entries` check, so the .cat-or-g1m decision sits in one place.

Some things should stay the same. The failure text still goes through `exchange::failureAt`. The truncated-file note from decoding is untouched, and the G1M paths are unchanged. The record numbering passed to `decodeCatFile` is the same as before.

Tests should pin down several things. Converting every picture of a .cat file with several picture records should give all of them in order. A missing or oversized input should produce exactly one error line and no output. A .cat file with no picture record should fail with the first record's decode failure. Listing an ordinary file and a file where no record names a format should give the same output and errors as before. If the test setup makes it possible, counting file reads, or changing the file after the first read, would show that only one read happens.